When the store fails, room requests are dropped or fail inconsistently. A paid answer can fail just because its balance re-read fails. Every failing call is logged again and again. A member whose reliable request is refused gets no answer, so their transport keeps resending it. Rooms should ride out store outages gracefully, and members should always hear back.

Right now Handle runs the big switch inside one try that logs every std::exception as "request N failed". A store outage therefore floods the log once per request. PaidAnswer re-reads the payer's balances through WithStore when it has no snapshot, so a store failure at that point throws out of an answer that is otherwise complete. PollCastle also logs each failed read. I want the switch moved into its own Dispatch member. Handle then wraps it, treats a StoreError as silent, since the core now logs an outage once when it begins and once when it ends, and leaves the request unanswered so the transport asks again. Any other exception still gets logged.

For PaidAnswer I use TryStore. A failed balance read then just leaves Coins and Points unset instead of throwing. I declare PresenceTick here alongside GameTick. Its body lives elsewhere and still needs writing. Tests should pin two things. A refused member request, such as a link report, still gets the bare acknowledgement. A store that throws leaves the request unanswered and the room state unchanged.